In drive mode the clip tools still act as if only one recording exists. I and O marks are taken as seconds of the playing recording, so a span that crosses from one file into the next comes out wrong, and the marks lose their meaning as soon as the drive moves on. I want the marks to be moments of the drive. A clip across a back-to-back join should export, starting from the recording where it begins. A span across a long gap in the camera's recording should be refused, with the status line saying why. Leaving drive mode should carry the marks back to the recording.

At present the viewing tools read the clip's times from the playing recording's lead player. The in and out marks are seconds into that one file, and the export controller names and cuts the clip from that file alone. In drive mode the slider spans many recordings. A mark set at 50 s in the first file and another set after seeking to 70 s of the drive would both be recording seconds, and after the join the second would mean 10 s into the second file. Neither the marks nor the export follow what the user is looking at.

The cause is that the marks have a single frame of reference. I plan to give the viewing tools a frame for measuring marks: the current time and length, either of the recording or of the drive, plus where the playing recording starts within the drive. When drive mode turns on or off, the marks move between frames. Going back to a recording, a mark that falls before that recording's start is dropped. A mark inside it is shifted by the recording's start. I do not want to keep marks in recording seconds and translate them at export time, because a mark set in one file would then be read against whichever file happens to be playing.

For export in drive mode, the clip should start from the recording where the in mark falls, so the suggested file name comes from that recording's clock time. A span that crosses joins has to be checked for gaps on the camera's clock. The timeline's new widestGapBetween looks only at joins strictly between the two drive times and returns the widest gap. The gap can be negative where recordings overlap. If it is longer than a clip goes on over, the export is refused and the status line names the gap in seconds. That needs a status label reachable from the viewing tools, which is why the header gains one.

There are a few edge cases. A span whose in mark sits exactly on a join should not count that join, which the strict comparison handles. Overlapping recordings produce negative gaps and must never be refused. After a refusal, no export should be running. When leaving drive mode, the recording that keeps playing may not be the first one, so the conversion has to use its own start and not zero.

The test needs more than one recording on the card, so the harness takes extra file names. The fake players all report a minute, but the empty files' headers would report no length at all. The test therefore gives the playback drives with 60 s lengths directly. It also probably has to cut the link from the drives model's lengthsComplete, so a later length scan cannot replace those drives. With files at 08:30, 08:31 and 08:33, the first two are back to back and a minute's gap comes before the third.

The test should pin down several things. After advancing 50 s, pressing I, seeking the drive to 70 s and pressing O, the marks read 50 and 70. The export dialog, found by its object name with a short timer, proposes clip_20230115_083050.mp4, and the test rejects the dialog. Moving out to 130 s and exporting again leaves the status line containing "gap of 60 s", with no export running. Finally, leaving drive mode clears the in mark and turns the out mark into 10 s of the third recording. Focus has to be taken back from the dialog before the key clicks.